The web page is getting a settings panel, and it needs to read and write the same settings file as the game. Today only the game's startup reader understands that file, so the page would have to copy its rules and would drift from them. The panel should show each setting's value as the game would take it, with the game's own warnings. When it saves, it should write back only what the player changed. Comments, unknown lines and their order stay as they are. A change the game would refuse is left out with a warning, and clearing a value returns that setting to its default.

Right now parsesettings walks the text line by line itself. It skips a leading byte order mark, drops a trailing carriage return, and warns about lines longer than SETTINGSLINEMAX. It cuts each line at '#', warns about control characters, trims spaces and tabs, and hands what is left to takeline. takeline applies the setting to the global options and returns a reason when it cannot. All of this sits inside one loop. Nothing else can ask "what does this text mean" without changing the running game, and nothing can rewrite the file line by line.

I don't want the page to carry a second parser in script. It would repeat the comment rule, the trimming, the length limit and each key's value syntax. It would also miss takeline's checks, such as a volume that is out of range or a key name that does not exist. So I'm moving the line walking into a template, eachline. It calls back with the line number, the raw line, the cleaned line and a reason the line cannot be a setting. parsesettings becomes a thin caller of it. Its warnings and behaviour should stay exactly as they are.

Reading reuses the real reader. settingvalues saves options, resets them to defaults, runs parsesettings on the text, and reads each option row's value through a new per-row current() hook. Then it puts options back. Several rows can share one settings key, so I keep only the first value for each key. Key bindings need a written form, and bindingtext gives "W Up"-style names, or "none" when a binding has no keys. The OptionRow hook, the left-handed option and the page exports that turn this into JSON are changes in other files.

Writing is mergesettings. First it checks each change by passing it through takeline, between a save and restore of options. A known key with an empty value is accepted without that check and means "back to default". Anything refused becomes a warning prefixed with the game's name and is dropped. Then it walks the old text with eachline. A line whose key has a change is replaced by "key = value" at the first occurrence. Later lines with the same key are dropped. If the value is empty, even the first occurrence goes. Every other line is copied raw, including comments, too-long lines and unknown keys. Changes that never matched an existing line go at the end.

There are edge cases to weigh. keyof needs an '=' and trims the key, so a comment-only line has no key and is kept. A line that eachline rejects also has an empty cleaned line, so it is kept raw. Each output line gets a newline, so a final line without one gains it. The byte order mark is skipped before the first raw line, so it is not written back. takeline may leave options half-changed on a bad value, so the restore of options has to come after every path.

The test should pin a few things down. Reading "sound = off" should give sound "no", and "key-up = w up" should give "W Up". Untouched keys should show their defaults, and each key should appear exactly once. A bad volume should add one warning, and options should still be at their defaults afterwards. For merging, I'll check that an empty change keeps the text as it is and that comments and unknown lines survive. A new key should be appended, duplicate keys should collapse to the first, empty values should remove lines, and three bad changes should give three warnings while a good one is still written.